The results record type and several of its members, along with a few neighbouring APIs, still use opaque abbreviated non-English names. Examples are VysledkyklientSc for the record, aktt for its selection table, KlientdataSc and ZapsatFrClick on the client and main window, and PRSAdresaData, CekTimeOut and similar fields on the export request. Anyone reading the benchmarks or tests has to guess what these mean. I want the record and these members to have plain English names that say what they hold, used consistently across the code, tests and benchmarks. Behaviour must not change at all.

This benchmark builds a fully populated record and times two things: progress computation through Progress::measurements and Progress::strengths, and painting. The fill helper empties the record at a fixed date and marks the slot count in the first cell of the selection table. For every slot it writes standard codes, a weekly date, band strengths, and a complete output list with the count row set to MaxOutputs. Everything here refers to the record type by its old name VysledkyklientSc and to the selection table through aktt. Those names tell a reader nothing, and they are the only real obstacle in this file.

The need is readability, not behaviour. I am renaming the type to orvex::ResultsRecord and its accessor aktt to selection, because the first cell of that table is where the number of selected slots sits. It would be tempting to add a typedef alias and leave callers alone, but then the opaque name lives on and both spellings spread. A clean rename across every user is better. The static members Slots, BandCounts, MaxOutputs, OutCountRow and Bands keep their names, since they are already readable. The member functions makeEmpty, writeStandardCodes, date, band and out also stay as they are.

The rename reaches well beyond this file. The report benchmark, the list-refresh benchmark, the save-path fixtures, the program-files test and the window benchmark all use the record and have to follow. The client accessor KlientdataSc becomes resultsRecord and the main window's ZapsatFrClick becomes fillResultLists. The ExportRequest fields get English names, for example resultsPath, recordPath, outputMinutes and totalTimeText. The client data fields become firstName, surname and note1. A comment in the program-files test that mentions the old minute-offset names needs updating too. The header and implementation declaring these things have to change together, and I should search for any remaining use of the old names, probably in the UI code as well.

Since nothing functional changes, no new test is needed. The existing tests and benchmarks must still compile and give the same results, which confirms the rename is complete and behaviour-neutral. Arithmetic such as the date spacing of seven days per slot and the band-strength formulas stays exactly as it is, so benchmark numbers remain comparable.